For JPX files that carry both an ICC profile and an enumerated colour specification that approximates it, the decoder's ICC handling needs to be dependable. Each call to JP2_Decompress_GetICC should return an intact copy of the profile, unaffected by changes the caller made to an earlier copy. It should also be possible to select the enumerated approximation with JP2_Decompress_SetColorSpec instead, after which the reported colour space follows the selection and no profile is handed out.

With a JPX file that has a monitor-class RGB ICC profile plus an enumerated spec, the profile wins by precedence, so after Start the colour space property should read 40. JP2_Decompress_GetICC hands the caller a data pointer and a length. I am not sure every call gives a fresh buffer. If it returns a pointer to the decoder's own stored profile, or reuses one buffer across calls, a caller that scribbles on the bytes corrupts what later callers see. I want every call to produce a new copy from the untouched source, so that flipping the first byte of one result never shows up in the next. Who owns and frees these copies still needs a look so repeated calls don't leak.

Selecting colour spec index 0 through JP2_Decompress_SetColorSpec should switch to the enumerated approximation. The colour space property should then read 20, and GetICC should fail with JP2_Error_ColourSpace, because the active spec no longer has a profile. The test uses a corpus entry "icc-approximated-jpx" and checks against corpus_detail::ProfileWith("mntr", "RGB ", {"rTRC"}). That fixture may need to be added to the corpus helpers. The test checks exact bytes before and after the caller mutates a copy, both colour space values, and the error once the approximation is selected.